On case-insensitive file systems, a case-only rename parks the entry under a temporary name in the same folder. That name looks like a staging slot, so a staging run elsewhere can mistake it for a killed writer's leftover and remove it. The renamed file must survive.

When the first rename in RenameCase reports success but the old spelling stays, the function moves the entry aside. It picks a random name in the same folder, built from a fixed prefix ".~c", eight hex digits and ".tmp", takes it with RenameNoReplace, and tries again on EEXIST up to 15 times. That name probably follows the same pattern as the staging slots. A StagedFile opening in that folder scans for stale slots, finds the aside entry, sees it holds no lock because nothing locks it, and Reclaim frees it. The user's file is then lost between the two renames.

I could lock the aside file while it is parked. But that means opening a file that may not be ours to write, and it adds failure paths for very little gain. It is simpler to give the aside entry a prefix outside the staging namespace, ".~r", so the scan never considers it, and to explain why in the comment. I still need to check that nothing else in the project matches ".~r" names. A test should show that an entry parked by a case rename is not taken by a concurrent StagedFile open. Separately, Reclaim is being taught to take back read-only slots, which is a related change.